The test harnesses that start real local servers for the mail tests each keep their own copy of the same plumbing: picking free loopback ports, finding tools, managing the server process and its scratch directory, and the skip-or-fail start macro. The SMTP (aiosmtpd) harness should stop carrying its own port-probing copy and use the shared support instead, so the harnesses stay consistent and fixes land in one place.

Today the aiosmtpd harness has a private freePorts() that listens on two QTcpServer sockets on 127.0.0.1, reads their ports, and returns {0, 0} on failure. start() unpacks that with std::tie into m_port and m_tlsPort, clears m_tlsPort when m_startTls is off, and retries launch() up to four times because another program may grab a port between the probe and the server's bind. The Dovecot harness has an identical helper, and both headers define the same skip/fail start macro. A shared ServeurLocal support header now exists and provides portsLibres(n), which I take to return an empty list on failure.

I call portsLibres(2) in the retry loop, treat an empty list as "no free port on 127.0.0.1", set m_port from the first entry and m_tlsPort from the second only when m_startTls is set, otherwise 0. The retry loop and error text stay. Then the QTcpServer include and freePorts() go. A test should check that the two ports differ and that m_tlsPort is 0 without STARTTLS.